Two places open a file for reading only after confirming it is still the file that was examined earlier. Each writes its own open-and-compare logic, so the flags and the "replaced meanwhile" handling can drift apart. One shared, async-signal-safe way to do this is wanted, declared where both places can call it.

Right now, copyBeside and replaceByOwnCopy each do the same steps. They open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, and compare st_dev and st_ino with the stat taken earlier. When the file has been swapped, both report EAGAIN. They differ only in how they pass the failure back. replaceByOwnCopy closes the descriptor and sets errno. copyBeside keeps a `failure` code and holds on to the descriptor, and I still need to check whether its cleanup later closes it.

I will declare openToRead(path, info) in this header and define it next to makeCopyBeside. It returns the descriptor, or -1 with errno, using EAGAIN when a different file now sits at the path. The descriptor is always closed on mismatch. The header needs <sys/stat.h> for struct stat. I use only open, fstat and close, so it stays fit for the crash handler, matching openOwnFile. copyBeside can then take errno as its failure.

A test should cover three cases. A matching file gives a readable descriptor. A file replaced after the stat gives -1 with EAGAIN. A symlink or missing path gives -1 with the errno from open.